In the text reader, the code that moves to the next list element and the code that moves to the next object key each do the same work: skip whitespace, spot the closing bracket, consume the separating comma, and report end of input or a missing comma. These copies differ only in the closing character and the error codes they report. A fix made in one can easily miss the other. I want both paths to share one implementation, and every error and result they produce today should stay exactly as it is.

Right now next_element and key_start run the same sequence. Each calls skip_ws. On end of input it fails with its own eof code, eof_while_parsing_list or eof_while_parsing_object. If it sees its closing character, ']' or '}', it returns false. If it sees a comma and this is not the first item, it eats the comma and skips whitespace again. If this is the first item, it clears `first`. Anything else fails with expected_list_comma_or_end or expected_object_comma_or_end. After a comma, running out of input fails with eof_while_parsing_value in both. The tails then differ: next_element rejects ']' after a comma as trailing_comma, and key_start expects the key's opening quote.

I'll move the shared prefix into a new private TextReader member, item_start. It takes the close character and the two error codes that differ. It returns an optional peeked byte, empty when the close character is found. That keeps the existing Result style and lets each caller check its own tail on the returned character. I could have passed a callback for the tail instead, but the tails are short and different enough that keeping them inline reads more clearly. The declaration and a comment go in the class header. The callers get the result with TEV_TRY_ASSIGN and return false on nullopt.

There are some edge cases to watch. The empty result must mean only "the close character was the first non-space byte". A close character seen after a comma has to fall through to the caller, so next_element still reports trailing_comma. A test should pin, for both lists and objects: empty containers, end of input before and after a comma, a missing comma between items, and the trailing-comma error for lists. For each, it should check the error codes and positions from past_peek stay the same.